During an LP solve, Clp's own copy of the constraint matrix stays in memory alongside the presolved copy that Clp actually solves. On large models this raises peak memory. The full matrix should not occupy memory while the presolved problem is being solved.

Today, solveLp loads the model into a ClpSimplex. With lastUse it releases the model's own matrix, bounds and objective once Clp holds copies, and afterwards takes only the bounds and objective back. Clp still keeps its original matrix throughout the solve, including while it works on a presolved copy. That matrix can be rebuilt from the stored model by running the row translation again. So the plan is to drop Clp's copy when presolve hands over, and rebuild it afterwards through a translateMatrix helper. The timing comes from Clp's events, which an events subclass forwards to the aside object.

Rebuilding is only valid when the result is exact. It needs lastUse. It needs no quadratic objective, because those methods take the model. And the matrix must still have as many rows as firstAddedRow, meaning no earlier objective's level row has been added. Otherwise the plain LpEvents stays in use. So solveLp has to take the StoredModel, and solveModel passes prob.model. Tests should check that the restored matrix equals the original after a presolved solve, and that the multi-objective and QP cases are left untouched.